The CLI caps `--rate` at a fixed 125000 words/s no matter which board is attached. A board can actually clock words as fast as its base clock, by dividing that clock by a whole number. Users should be able to ask for any rate up to the attached board's base clock. A rate above it should fail as a usage error without touching the board further. When the nearest rate the board can really produce is off by more than 0.1 %, the tool should say so once and then stream anyway.

Right now `Stream` checks that the board exists and goes straight to `ApplySettings`. The only limit on the rate is the option parser's fixed 1 to 125000 range, so the existing usage-error cases expect "is not a whole number from 1 to 125000". That bound has nothing to do with the hardware. The real ceiling is the board's base clock, and the parser cannot know it because it never talks to the board. So the parser's range widens to the full 32-bit span, 1 to 4294967295, and the real check moves to where the board is open. This is a new function, `RateFitsBoard`, called between `BoardExists` and `ApplySettings`.

It reads the base clock once with `ReadBaseClock`. If `sampleRate` is strictly above it, it writes one message naming both numbers and divisor 1, and `Stream` returns `kExitUsage`. Because this happens before `ApplySettings`, the base-clock read must be the only access logged. Otherwise `FitRate` from `board_rate.h` gives the divisor and its ppm error. If `std::abs(errorPpm)` exceeds `kRateMismatchPpm` (1000, i.e. 0.1 %), I print the real rate through `NearestRatesText` and a signed percentage formatted with `snprintf` as "%+.2f %%". The stream then goes ahead. Rejecting the rate instead would be too strict, since the user may accept a near rate.

The cases to test: 40000001 against a 40 MHz clock is refused with the exact message and no further access. 40000000 runs at divisor 1 with nothing said. 30000000 also gets divisor 1, with the "+33.33 %" warning. 3000 gets divisor 13333, about 25 ppm off, so nothing is said. The existing streaming test also has to change: the tool's own base-clock read now comes first, before the window accesses.